The three-group (ANOVA) method's result area is only a generic placeholder panel. When a user edits a value in one of the three group entry columns, no group summary is shown. The wanted outcome: each edit refreshes that group's summary statistics in the ANOVA result area's summary grid (Text41), the way the two-sample method already updates live.

Today BuildPanels creates a dedicated TwoSamplePanel for slot 0 of picture4_ and fills every other slot from 1 up to kMethodCount with a generic ResultPanel. The ANOVA method therefore has nothing that can show per-group statistics. BuildContainers wires picture2_'s entryChanged to OnTwoGroupEntryChanged, but picture6_, the three-group grid, has no connection, so its edits go nowhere. I am adding a dedicated ANOVA panel, storing it in anova_panel_ and placing it at picture4_[kAnova], and including its header. I am keeping the generic loop but making it skip slots that are already filled, so that adding more specialised panels later needs no other edits. This relies on picture4_ starting out as null pointers, which I still need to confirm.

For the edits, I connect picture6_'s entryChanged to a lambda. It computes ComputeAnovaGroupStats over anova_lists_[column] and passes the result to anova_panel_->SetGroupSummary(column, ...). The column is used as an index with no bounds check, so I need to make sure picture6_ only ever emits columns that anova_lists_ has entries for, probably three. The lambda also needs anova_panel_ to exist when it first fires. Since the connect happens in BuildContainers, BuildPanels has to run before any edit can arrive, and I should check that order. ComputeAnovaGroupStats and SetGroupSummary still need writing, and so does the code that fills anova_lists_ from the grid. A test should edit a value in one group and check that only that group's row in the summary grid changes and matches the computed statistics. It should also confirm that picture4_[kAnova] holds the new panel and that the other slots still hold ResultPanels.